Loading a design file takes numbers the entry form would never accept. A negative or enormous spacing, a frequency of 1000 MHz, a zero diameter or a length near the top of single precision can all end up in the design. With feet selected, a length that still fits in metres can overflow when converted, and the next save writes " Inf " into the file. A load should take exactly what the form accepts in metres or in feet and inches. Anything else should be refused, leave the current design as it was, and say which value is wrong and what range it must fall in.

The tests for reading design files cover malformed text, line endings and commas. Nothing checks that a well-formed number is one a design can hold. As I read it, a file that parses cleanly goes into `tvx.design` whatever its values, and the feet view converts from there. Two things go wrong. A negative director spacing or a 1000 MHz frequency becomes part of the design. A reflector length of 3.4E+38 m is still a finite float, but in feet it is not, so `designFileText` probably prints " Inf " on the next save.

I want each value checked before the design is touched, against the same limits the form uses. The form takes lengths in either unit system, so a value has to pass if it is in range in metres or if its feet conversion is in range in feet. Take the director length of .005 m: that is about .0164 ft, which the form takes in feet even though the metric minimum is .01 m. At .002 m it fails both ways. The feet maxima are larger multiples of the metric ones: 360 ft, 180 ft and 432 in against 100 m, 50 m and the diameter limit. So 109.728 m and 10972.8 mm have to load, and 110 m has to be refused. A value typed at a feet limit and saved in metric comes back a few single-precision steps off. I allow a small relative slack so that 54.864 m and .0003048 m still load. Frequency has no second unit, so it is checked only in MHz.

Some values have no form limit, such as boom compensation. Even these must convert to a finite number of feet. At 3E+38 m the conversion overflows, and the message should say exactly that: "too large to convert to feet and inches". A reflector spacing of 0 has to stay acceptable, because it is how a file that ends there is read.

The fault text matters because batch analysis shows it and the dialog will too. It names the value in the form's own words: "director 1 spacing", "reflector length", "fed element". Then come the shown number and its metric unit, the metric range and the feet range in brackets. For example: "director 1 spacing -2.147484E+09 m is outside .001 to 50 m (.001 to 180 ft)". Numbers go through the same formatter the form uses, minus the leading blank for a plus sign. That is why 1E-30 and 3E+38 appear in that form. The refusal needs its own outcome, `badValue`, and the words are handed back through an optional out-parameter of `readDesignFile`.

The first test drives each case through a small builder for a three-element file. It runs every case with `unitsFeet` off and on, because acceptance must not depend on the units currently selected. For refused cases it checks the `badValue` outcome and that the fault starts with the expected words. It also checks that frequency, element lengths and director spacing equal what the design held before. For accepted cases it checks that `designFileText` contains no "Inf".

A second test targets the overflow directly, with a feet design and a length of 3.3E+38 or 3.4E+38 in three positions. None of those files may load, and the saved text must never contain "Inf". Batch analysis should reuse the same check so that it refuses what loading refuses. Its existing fixture, which relied on a zero diameter, needs a different reason to be outside.